When staff view an order whose receipt or kitchen slips went to a printer, the order detail pane shows only the order itself. It says nothing about the print jobs. Staff cannot tell whether the receipt printed, whether a slip is still at the printer, has failed, or was given up on and must be printed by hand, and which printer holds it. The wanted outcome is that viewing such an order ends its detail with one line per job. Each line should give the job's current stage, the printer and job number, and any failure reason. The text should be in the shop's language.

Today ComposeOrderReceipt builds a ReceiptSources from the context's settings, goods, pause, setDetailLines and goodsMissing callbacks, then hands it to kova::ComposeOrderReceipt. That routine fills the detail pane through setDetailLines. The class already keeps a JobLedger, m_ledger, that tracks each order's jobs through stages from Planned to Printed, Failed or GaveUp. That knowledge never reaches the pane, so a view shows nothing about printing. The ledger has the data. It just isn't wired to the detail output.

The least invasive route is to leave the composing code alone and wrap the callback. If m_ledger.find(request.orderId) returns an order, the request is a view rather than a print, and the context supplies a setDetailLines, I substitute a lambda. The lambda captures the precomputed job lines and the original callback, and calls the original with the detail plus the job lines appended. Touching ComposeOrderReceipt or ReceiptSources itself would spread ledger knowledge into receipt composition, where it does not belong. Restricting this to views matters because a print pass should not decorate the detail with job state while it is creating that state. If no callback was supplied, there is nothing to wrap, so the null check guards that case.

The line builder lives in an anonymous namespace. For each job it starts with "Receipt" or "Slip N" from slipCode(). It then switches over every Stage value so the compiler flags any new stage: waiting for the printer, being sent, at the printer, printed, nothing to print, failed N times using tries, and given up with print it by hand. If a printer is recorded it appends the printer name in parentheses, plus "#jobId" only when jobId is positive, since a job not yet submitted has no real id. A reason is appended except when the stage is Printed, where a stale reason from an earlier failure would only mislead. Every phrase goes through LangText with Chinese and English forms.

The lines are computed once, when the wrapper is built, from the ledger's state at that moment. That is fine for a single view. Nothing else in the file needs to change, because the order of the ReceiptSources fields stays the same and only the callback value differs. I should check that JobLedger::Job exposes isReceipt, slipCode, stage, tries, printer, jobId and reason with these names and types.

The test should follow an order through to the point where the receipt has completed and one slip is still at the printer. It should then view the order and check that the last two detail lines read "Receipt: printed (Kitchen #1)" and "Slip 10: at the printer (Kitchen #2)". It should also check that viewing queued no new print jobs, so the view path cannot be mistaken for printing.